Scaled copies of pictures outlive the pictures they were made from: the window keeps up to a few hundred stale copies before any are dropped, so repeated fills while dragging the thumb hold memory for nothing. The window also repaints every column of a band even when only a narrow strip needs it. Copies should go when their picture goes, and painting should be limited to the columns that need it.

Today ScaledPictures lives in the Win32 paint header and its Get looks up a copy by picture address and size, checking through the weak_ptr that the copy belongs to the live picture. Expired entries are erased only once the map holds kScaledPicturesKept (256) entries, so copies of freed pictures pile up until then. I want to erase expired entries on every miss, before inserting. A miss already pays for ScalePicture, so a pass over the map costs little next to it. Erasing first also clears a stale entry whose freed address a new picture has reused, before entries_[key] overwrites it. The cache needs nothing from Win32, so I am moving it next to ScalePicture in PictureScale.h, where the portable tests can reach it. There I will add a Count so a test can check that the map holds exactly one copy per live picture and size. The test should also check that a kept picture is found again at the same address rather than remade, and that a different size makes a separate copy.

For painting, PaintWindow gets left and right column bounds. Painter clips its fill rectangle to max(0, left) and min(surface width, right), and passes that rectangle on to PaintChildren, so elements wholly outside it are not drawn. The defaults 0 and INT_MAX keep existing callers and the test helper painting full width, and INT_MAX needs climits. The window procedure probably has to pass the invalid rectangle's columns, which still needs a look.